The main window has no Service menu. Create Day Folder, Open Day Folder, Private Info and Useful Info cannot be reached, and the Help menu lacks Read Me and the support email item. These commands should be in the menus so users can use them again and their captions get translated.

Right now the caption-coverage test lists two groups of names that nothing describes yet: tasksPageComponents and helpAndServiceItems. Any name from either group that the language table expects but the window lacks is logged as "Not built yet" and not as "Missing". The second group holds Form1/CreateDayFolder1, OpenDayFolder1, PrivateInfo1, UsefulInfo1, Service1, SupportEmail_mp and ReadMe1. The window doesn't build them because ViewActions has no service menu and addHelpItems adds neither ReadMe1 nor SupportEmail_mp. The HelpCommands handlers they would call are probably in place already.

I'm adding addServiceItems to ViewActions, called before addHelpItems. It creates a "Service1" menu that holds the two day-folder commands, which take organizer.today(), then a separator, then Private Info and Useful Info. ReadMe1 and SupportEmail_mp go in the Help menu. Once the window builds all of these, helpAndServiceItems has no reason to exist. I'm deleting it and looping over tasksPageComponents alone, so any of these captions that disappears later is reported as "Missing" again. HelpCommands tests should pin down the behaviour: info files get created only when absent and keep their existing text, the day folder opens only after it exists, and failures are reported to the user.